The PDF/A helpers still use the old underscore-and-capital naming: Pdf_A_Convert, Pdf_A_Profile, Pdf_A_Chosen, Is_Pdf_A_File and the related profile, prologue and epilogue helpers. Much of the rest of the code has already moved to lowerCamelCase. Callers such as the conversion tests, the settings form tests and the convert-again tests call these helpers, so the two styles sit side by side at every call site. I want the PDF/A helpers named the same way as their newer neighbours, with no change at all in behaviour, so that the code reads consistently and new code has one clear style to follow.

Today the PDF/A unit carries the older naming. It converts PostScript to archival PDF through Ghostscript, finds the sRGB profile among the candidate paths, writes the intent prologue and the docinfo epilogue, and can tell whether a file is PDF/A. Its public functions are Pdf_A_Profile_Candidates, Pdf_A_Profile, Pdf_A_Prologue, Pdf_A_Epilogue, Pdf_A_Convert and Is_Pdf_A_File, and the unit inside also calls Report_Failure. Pdf_A_Chosen is used alongside them to read the settings. Around them the code is partly renamed already. The tests call TestServices helpers such as writeFile, samplePath and sampleBytes, and the output type offers committedPath and target. The need is purely one of consistency. Nothing is broken; the mixed style just makes every caller look inconsistent.

The choice is between a plain rename and keeping the old names as aliases that forward to the new ones. Aliases would spare callers for now, but the old style would live on indefinitely. The callers are all inside the project, so I rename them outright: pdfAProfileCandidates, pdfAProfile, pdfAPrologue, pdfAEpilogue, pdfAConvert, isPdfAFile and pdfAChosen. Report_Failure becomes reportFailure in the same sweep. I also move neighbouring names that have already been picked for camel case, namely the job's document field becoming jobDocument, angoSettingsKey, sendToLinkPath, desktopEntryValue and desktopExecWords, so that the tests touching them compile against one set of headers. I leave names like Gs_Run, Str_Ango, Load_Settings, Job_Ps_Path and the settings fields Output_Folder, Format and Pdf_A as they are for now. Renaming everything at once would bloat the change.

One subtle point is that the procedure string inside the conversion still reads "Pdf_A_Convert : " followed by the target. That is message text that reaches failure reports, not an identifier. I keep it unchanged so that reported text does not shift under anyone who reads logs. The Japanese user messages stay byte for byte as they are as well. The declarations in the header, and any other call site such as the convert pipeline or the settings form itself, probably need the same rename. I still need to grep the whole tree for each old name so nothing is left that fails to link.

The behaviour under the rename must stay identical. pdfAProfile returns the first candidate that is an existing file, or empty otherwise. pdfAConvert reports FileNotFound when there is no profile and PathFileAccess when the work files cannot be written, and otherwise hands off to Gs_Run with a4 and pdfwrite. isPdfAFile answers false for a file it cannot open. Only identifiers are touched, so none of this moves.

The existing tests are the check. In the PDF/A test file I update each call: the archival expectation uses isPdfAFile, and the profile assertion uses pdfAProfile. The title test calls pdfAConvert for the plain ASCII title and for the titles Ghostscript drops. The format test toggles Format and Pdf_A against pdfAChosen, and the identification test scans blocks and a missing file with isPdfAFile. The settings form and convert-again tests get the same treatment. If they all build and pass unchanged in their assertions, the rename has kept the behaviour intact.